The element analysis needs area runs that write several maps for every pixel of a scan. Writing each single cell through the per-cell recording path costs an out-of-line call and a bounds check per value. That work adds up over millions of cells. Single cells should be recorded cheaply. Callers outside the map class should be able to write one cell directly, with the same min/max tracking as today.

At present `Analyzed2DRes::record` widens the min/max range with `t`. It then either writes one cell, when `walk.xw` and `walk.yw` are both 0, or fills a block. The single-cell branch uses `inside`, which is defined out of line in the .cpp. The new element run records 7·n+2 values per pixel, each into its own map, always for the centre cell alone. Going through `record` with a whole `AreaWalk` for every value is heavier than needed. The call to `inside` cannot be inlined from the run's code either.

I will make `inside` an inline private member in the header. I will add a public inline `recordCell` that does the widen, the empty-data check and the bounds check, and then writes through `mData.data()`. `record`'s zero-width branch then just calls `recordCell`. The `widen` call moves after that branch so the block path still widens exactly once. Behaviour for both paths should stay the same: the range widens by finite `t` even when the cell lies outside or the data is empty. A test should pin that down, along with the out-of-range cells being ignored.